The live-view manager keeps every slot's parts as loose members of its own: the array of network connections, the slot records with their atomics, frame threads and buffers, the recorders, the buffer allocator, and even a cached per-DVR mask array. Each live-view routine reaches into these arrays directly and repeats details such as how the recording flag is read. The manager is hard to follow and easy to get wrong. Per-slot state should be owned and exposed in one place, and the live-view code should ask that place for it. Live-view behaviour must not change.

Today the live-view routines in CDvrManager index two parallel structures. They use connections_[a] for the NetCtrl and slots_[a] for the Slot record. Wherever a view plan is computed, StopHiddenDvrView, RefreshCurrentDvrView and RefreshMappedViews each spell out recording.load(std::memory_order_relaxed) == 1. ApplyPlan writes slots_[a].last_stream_mask directly. RefreshMappedViews also stores its computed masks in the member mapped_masks_ before the loop, although it only reads them inside that same loop.

The cause is that the manager owns too many things that belong together per slot. These are the connection, the frame thread with its running flag, the payload and picture buffers, the recording flag and mutex, the recorder, the counters and the last stream mask. Alongside them sit allocate_buffer_ and the connections_ array built by an index_sequence lambda. I want all of that moved behind one owner of slots. The manager then calls accessors on it: Connection(a) for the NetCtrl, Recording(a) for the flag as a bool, and LastStreamMask(a) returning a reference, because ApplyPlan assigns it. Recording also shrinks RecordFrame, which can delegate the locked write-and-maybe-stop step and just log the warning when a stop comes back.

I prefer accessors to a single array of slot structs that the manager still pokes at. The relaxed-load-equals-one idiom then lives in one spot instead of three or four. The lock around record writes and the recorder's close also stop being the manager's business. A narrower option would keep connections_ in the manager and move only the rest. That would leave the split indexing in place, and the destructor would still have to sequence connections and frame threads itself. Moving both lets the destructor call StopConnections and then StopFrameThreads in the same order as before.

For mapped_masks_, I turn it into a local std::array<uint32_t, kMaxDvrs> in RefreshMappedViews. Its only use in these routines is within that call, so the member adds state for nothing. I still need to check that nothing else in the class reads it before I drop it from the header. The loops keep their bounds: RefreshLiveViews runs to GetDvrCount() and RefreshMappedViews to kMaxDvrs. Guards stay as they are too. IsSlot or IsDevice still comes before each Connection(a) outside the loops and ApplyPlan, so the accessor can trust its index there. StopLiveView still returns 1 when the link is not kLinkStreaming, and otherwise returns 1 or -1 from NoteNetCall.

Other parts have to change along with this. The constructor builds the new slot owner from options.net_timeouts, options.allocate_buffer and a callback running FrameThreadProc(*this, a). It has to be declared after registry_, since the initializer list now puts registry_ first. SetRecordDirectory forwards to it instead of looping over recorders_. The simple pass-throughs such as GetDvrMacPara, RequestKeyFrame and ResetDvrNetwork switch to Connection(a). The header drops the QmxFile include, the Slot struct, DvrFrameCounts and BufferAllocator, and takes kPayloadBytes and kPictureBytes from the new owner. Anything outside that names DvrFrameCounts or BufferAllocator probably needs its include adjusted.

Tests should show that nothing observable moved. A plan that plays records plan.mask as the last stream mask, and the next plan sees it. Hidden and mapped views stop streams when not recording and keep them while recording. StopLiveView on a non-streaming link returns 1. When a record write fails with a valid head, recording stops and the warning reports the directory, error number and frames kept. An allocator that returns null still behaves as before. Destruction with slots started still joins cleanly.